The scan-file fuzzer has two gaps. Scan files now carry a checksum over their sections, so mutated inputs would mostly be refused at that check and never reach the section parsers. The fuzzer also stops once a file loads and reads only the statistics and the candidate list. It never rebuilds the trees that `search --build` would. We want every fuzz input to get past the checksum, and we want every loaded candidate, plus the RAW-files tree, to be rebuilt. That way a field the loader lets through cannot later trigger huge allocations or out-of-range reads during a build.

Right now the harness passes the raw fuzz bytes straight to ScanSession::LoadScanBytes for one fixed in-memory device. If loading succeeds, it sums the statistics, the RAW file count and a few fields of each candidate. The loader now accepts version 3 files, which end with a SHA-256 of everything after the header, and it probably refuses a version 3 file whose checksum does not match. A random mutation to the seed almost always breaks that checksum, so the fuzzer would stall at the integrity check and never explore the sections behind it, which is where the interesting parsing is.

The fix is to copy the input into a vector and reseal it with SealScanFile before loading. SealScanFile leaves input that is too short, lacks the magic, or is not version 3 untouched. So a version 2 file, or something that is not a scan file at all, still reaches the loader as it was, and the version and magic paths keep their coverage. I could instead skip verification when fuzzing, but that would need a build flag and would fork the loader's behaviour. Resealing keeps the real code path.

Loading is only half of the risk. A candidate's sector count, cluster count or root location can pass the loader's checks and only cause trouble when BuildTree uses it to allocate memory or read from the device. So for each index in Candidates() I call BuildTree with a default TypeFilter and a fresh Progress, then call BuildRawFilesTree once. I fold the results into the sum so the calls are not optimised away. I also update the header comment to say this. In the unit tests, the section walk should stop before the 32-byte checksum, and the damaged-file cases should reseal after each mutation, so that they test the field checks and not the checksum.